The host tests have to spell out the plug-in file suffix every time they name a test plug-in, by appending a compile-time suffix at each call site. Now that the same suite should also run the program under Wine, the right suffix is no longer a single build-time constant. Tests should name a plug-in by its base name only, such as "test_gain", and get the right file for whichever program is under test.

In this file every load builds its path as testPluginPath(name + pluginSuffix()). That covers the loop over test_no_entry, test_null_entry and test_bad_magic, test_outputs65, and the two quick loads of test_gain and test_latency64. pluginSuffix() is a static on PluginTest that returns CORVEL_TEST_PLUGIN_SUFFIX, so the suffix is fixed when the tests are compiled. With the program now able to run natively or under Wine (ProgramUnderTest::isNative()), one macro cannot say whether the loader wants the Linux or the Windows build of a plug-in.

I could keep pluginSuffix() and make it check isNative(). But that leaves the same join repeated at every call site, in this file and in the state, stress and plugin fixtures. I'd rather have testPluginPath own the mapping from base name to file, so callers pass only "test_gain" and the suffix decision lives in one place. Then pluginSuffix() goes away from PluginTest, and every caller has to change together. That means the load() helper, the StateTest and StressTest call sites, and all of this file. I still need to check that testPluginPath itself is updated to add the suffix. Otherwise these paths would silently point at files that don't exist, and the failure tests would pass for the wrong reason.

The existing tests should keep pinning the same behaviour. A plug-in without an entry point still fails to load. test_outputs65 still answers "state failed". Two quick loads still give "ready" in order. Each good load in the helper still needs to reach "ready", which shows that base names resolve to real files in both modes.